Message type numbers for network messages are scattered as bare literals and file-local constants; the secession file, for one, keeps its own 741. Every sender should name its message type from a single shared set, so that numbers cannot drift or collide between files and each message reads by its meaning.

Today ScriptedSecessions marks a secession as done and, when RoleOf(s) is NetRole::Host, posts an empty message with a number from a file-local constant, kSecessionMessage, set to 741. Other senders do the same: the end news uses 743 and 765, relation drift uses 732 and 750, and some senders pass plain literals such as 738 or 792. Nothing ties these numbers to the receiving side's table, so a typo or a reused number would go unnoticed.

I am moving every sender to the shared msgid names. Here that means msgid::Secession replaces the local constant, and I drop the now-unused constant. I keep the number local nowhere, so that one definition governs it. The host-only guard, the empty payload and the SecessionDone bookkeeping stay as they are. I still need to check that msgid::Secession keeps the value 741, so the wire format does not change. A test should pin down that a host posting a secession queues exactly that type.